The answer benchmark starts its session without an open task for the user and with a made-up login. A workstation only ever starts a session from an open task. If the start fails, the run keeps timing toggles and answers on a session that isn't running, so its figures mean nothing. The benchmark should start sessions the way a workstation does, and it should stop with an error when a session can't start.

Today answerProgram calls session.start with g_data.bigTestId, the title, g_data.userId and the literal "bench". It ignores the result, both before the loop and when it restarts a finished session inside the paused section. Nothing puts a row into Tasks first. Probably the session's start or its end now depends on an open task for the user and test. If so, start can fail quietly and the loop then measures toggle and answer on a dead session. I'll add a small helper that inserts a Tasks row for the user and test and then calls start with the real login. That login comes from a new userLogin field in BenchData, which whoever fills the bench data still has to set.

Every restart needs its own task row, because a finished session has probably used the earlier one. So the insert goes in the helper rather than once during setup. The insert stays inside PauseTiming so it isn't counted. If the start fails before the loop, the benchmark skips with an error and returns. If it fails inside the loop, I resume timing, skip with an error and break, so the iteration isn't timed against a dead session.